Decoding a movie whose picture width is not a multiple of 16 can write outside the caller's picture buffer. Some codecs and chroma samplings go through FFmpeg converters that write whole vector blocks, so bytes land past the last row (or fault when the buffer ends at a page boundary) and in the gap between rows when the pitch is wider than the row. Callers must be able to hand over a buffer of exactly pitch × height bytes and trust that only each row's width × 4 bytes change. The picture must also be the same whatever pitch is used.

The decoder's FrameAt takes a destination pointer and a pitch and fills that buffer with 32-bit pixels. It probably hands the caller's buffer and pitch straight to the FFmpeg scaler. That is fine for widths that are a multiple of 16. For other widths, the vectorised paths for some source formats round each row up to a full block and write it all. On the last row this spills past the end of the allocation. On earlier rows it spills into the padding the caller left between rows. Nothing catches this today, because an ordinary heap buffer usually tolerates a few stray bytes and the damage goes unnoticed.

I still need to look at how FfmpegVideoDecoder sets up the scaler and its destination. The likely fix is to let the converter write into storage the decoder owns, with a block-aligned line size, and then copy only width × 4 bytes per row into the caller's buffer at the caller's pitch. I could instead require callers to over-allocate or pass an aligned pitch. I reject that because the interface promises a plain pitch × height buffer and callers should not need to know FFmpeg's block sizes. Turning off the vector paths would also stop the overwrite, but every frame would pay the cost. An internal buffer plus a row copy is cheap next to the decode.

The edge cases come from the clip set. Portrait 1080 wide, square 1080, 360×640, 1000×600 and 1912×1080 all have a remainder when divided by 16. Those are H.264 in MP4, plus MPEG-2, VP9, MPEG-4 Part 2 and a 4:2:2 source, because each pixel format takes a different converter path. The second frame matters as well as the first. A decoder that reuses its scaler or internal buffer between calls must not start writing through to the caller later, so the test asks for frames at 0 and 40 ms.

The test needs a buffer that detects overrun. A support allocation places the bytes right before a page that cannot be touched and reports how many bytes after the end were changed. That support header probably needs adding or extending alongside this test, and the test includes cstring for the memset. I fill the buffer with 0x5A. For each clip I decode at gap 0 and at gap 12. Then I check three things: nothing was written past the last row, no gap byte lost its 0x5A, and the concatenated rows from both pitches are identical. I also assert that the width really is not a multiple of 16, so the clip set cannot quietly lose its purpose.

Finally, I need to prove the rows hold the real picture and are not merely untouched. The clips are one flat colour, 0x3070b0, so every pixel must equal the first one. That first pixel must read b0, 70, 30 in memory order, within 3 to allow for YUV rounding. This also pins the byte order the decoder produces.